The engine header exposes its keyboard voice handlers as public members: handleMidi, noteOn, noteOff, releaseSustainedVoices, resetVoices and updateKeyboardSignals. Anyone holding an Engine can call them from any thread, without the lock that process holds, and race the audio thread. Only the engine itself should be able to change voice state. The header should also include its engine headers by their project-rooted paths.

Right now the public section of Engine has a block labelled "Keyboard voices (audio thread, inside process)" that lists handleMidi, noteOn, noteOff, releaseSustainedVoices, resetVoices and updateKeyboardSignals. The label states the rule, but nothing enforces it. Keeping them public suggests they are part of the API. Tests or the plugin could call noteOn directly while process runs, and that bypasses processMutex and deferredEvents. Moving the block into the private section, next to deferredEvents and rebuildOrder, fixes this. The comment should say what is actually true: these run only with processMutex held, inside process and from prepare, which probably calls resetVoices. I could add a locking public wrapper instead. But nothing outside should drive voices except through the MIDI events passed to process, so hiding them is simpler.

Before this, I need to check callers outside the class. Test helpers such as setKeyboard and setKeyboardVolts seem to set voltages through another path, but any direct noteOn call from a test has to become a MIDI event fed to process. The public read-only views, voice() and processingOrderIds, stay public. The includes change to "engine/Module.h", "engine/PatchData.h" and "engine/Signal.h" to match the project-rooted style used elsewhere, so the include paths in the build may need a look. The existing note-on/off tests through process should still pass unchanged.